The desktop shell starts, saves the gateway token, creates the device identity and pre-seeds pairing, but then does nothing with any of it. No shared state is registered, so the UI's commands have nothing to act on and are not dispatched at all. The gateway is never started at launch, even for a user who finished setup earlier. Closing the window ends the process immediately, which can leave a running gateway orphaned.

The shell should register the state and route commands. It should start the gateway at launch once setup has been completed. On close, it should stop the gateway and wait a bounded time for that before exiting.

Right now `setup_hook` reads the config, resolves the port and token, loads the identity and pre-seeds pairing. Then it discards `app` and `token` with `(void)` casts. `run()` builds the shell with only the link opener plugin and the setup hook. When `builder.run` returns, it flushes and calls `std::_Exit(0)`. Nothing owns a `GatewayManager`, no `AppState` sits in `app.state()`, there is no invoke handler, and window events are ignored. Because `_Exit` skips all cleanup, anything the gateway spawned simply outlives the window.

I need one asynchronous runtime for command bodies, the start-up task, the close-time stop and the manager's own work. I'll make it a function-local static that is allocated and never freed. The process ends with `_Exit` anyway, and I don't want destructor ordering at exit to tear it down while a coroutine is still running. In `setup_hook` I create the manager from `app.handle()`, the port and the moved token. I have to read `setup_completed_at` (present and non-empty) before moving `config` into the `AppState`. Only then do I spawn `auto_start_gateway`, which logs a start failure and doesn't treat it as fatal. `run()` gains an invoke handler that forwards the call, the managed state and the runtime to `invoke_handler`. It also gains a window-event handler.

The close path is the delicate part. Blocking inside the window-event callback while waiting for the stop seems risky, because that callback probably runs on the shell's event loop. So the handler only reacts to `CloseRequested` and spawns the stop onto the runtime. The wait moves to after `builder.run` returns. To connect the two I'll use a small exit gate: a mutex, a condition variable and a pending count. Entering hands out a move-only ticket whose destructor decrements the count. The ticket is taken synchronously in the handler and moved into the coroutine. That way the count is already raised before `run` can return, and it drops on every path out of the task. This includes the early `co_return` in `stop_on_exit` when no `AppState` was ever registered. Several close requests just mean several tickets.

`stop_on_exit` wraps `manager->stop()` in `with_timeout` at 10 s. It separates three outcomes: a timeout, a stop error and a clean stop. Each gets its own log line. The gate's own limit is 12 s, a little longer than that, and only covers a task that never got scheduled. The result of the wait is ignored, because after the limit we exit regardless. Declarations for `auto_start_gateway`, `handle_window_event` and `stop_on_exit` go in the header, which needs a forward declaration of `GatewayManager` and the awaitable include.

Alongside this, `AsyncMutex` gets a `waiting()` count of queued coroutines, with `mutex_` made `mutable` so the const accessor can lock it, and `AsyncMutexed` forwards it. That is probably useful for tests that need to observe a command queued behind the manager. The end-to-end helpers that were marked `[[maybe_unused]]` should lose the attribute once tests actually exercise starting and stopping the gateway.

In-process tests with a fake app should pin down the first-run behaviour. That means the two start-up log records, a registered `AppState`, and a 32-character token saved to the config and matching `manager->token()`. They should also check port 18798, the identity file's device id, the paired devices file, and that no events are emitted and the generation stays 0 on a first run. An unparseable config file must be left untouched. Separately, closing the window should stop a started gateway before the process exits.